The simulated broker used in tests answers login and order-query requests, but any trading request gets an "unknown command" error. Placing a market order, answering a requote, closing a position by ticket or by hedge, or asking for delivery items cannot be exercised end to end. The broker should serve these the way a real server would, following the data file's rules. It should also send the pushes that follow each answer.

Right now Answer's default branch tries AnswerOrderRequest and otherwise sends ERROR_TOKEN with UnknownCommandError. So NEW_ORDER_TOKEN, ACCEPT/REJECT_ORDER_TOKEN, TIMER_EXPIRED_TOKEN, CLOSE_POS_ORDER_TOKEN, CLOSE_HEDGE_TOKEN and GET_DELIVERY_ITEMS_TOKEN all land in that error. I'll mirror the existing AnswerOrderRequest pattern rather than growing the switch. AnswerTrading returns false for tokens it doesn't serve, and the default branch chains it after AnswerOrderRequest. The handlers live in a separate source file, since this header already points readers to per-area files. In the header I declare the per-token handlers plus the shared helpers: Execute opens a position and pushes it, ClosePart removes lots (all of them closes it), and PushSummaries sends the summaries. Requotes need state that survives between the order and the client's answer, so the broker gets a BrokerTrading member from a new header.

Edge cases to handle: a market rule that applies only above an amount (the strict lots > above comparison), a refusal return code, a requote answered with accept, reject or timer expiry, and partial against full closes. Tests over loopback should check the RESULT layout and the push order (audit, new position, summaries). They should also check that the audit's ioId matches the pushed ticket and that the broker's position count grows.